Changing the photo size, movie size or sound option in the preferences sheet should take effect on the live camera view right away, and today there is no check that it does. When the user picks a new value, the stream should be rebuilt at the new size without starting a recording. Values set by code must not rebuild it. A frozen view should come back live. Loading saved settings should start the stream once, at the saved size. Nothing should be written to the settings file until the user confirms.

The test fixture's Application always sets QUILLORA_VIRTUAL_CAMERAS to an empty value through a ScopedEnv member, so every window it builds has no camera. That means no test can watch the capture session or its frames react to a preferences change. I let the constructor take the camera description, defaulting to an empty byte array so existing tests behave as before, and mark it explicit because it now takes a single argument. The ScopedEnv member then gets its value in the initializer list instead of a default member initializer.

The behaviour I am after lives in the view controller. Its handlers for mPhotoSize, mVideoSize and mVideoCaptureAudio need to rebuild mCaptureSession when the user changes them. A generic value-changed signal also fires when code sets the control, for example while settings are being loaded, and that would restart the stream several times during startup. So the rebuild should probably hang off user-interaction signals, such as activation of a combo box or a click on the checkbox, and not off every index or state change. The rebuild must not set recording. If the session has been stopped (frozen), the new session has to come up running and keep producing frames. The stored file must stay untouched until the preferences are confirmed, because these edits are only provisional.

To observe frames I add waitForFrameOfSize. It keeps the current frame and waits, through quillora::test::waitUntil, for a frame that is non-null, not sameAs the earlier one, and of the requested width and height. Requiring a newer frame matters: a stale frame of the right size must not count, and calling the helper twice in a row shows that frames keep arriving after a restart.

The test writes pic_size=1024, vid_size=240 and vid_captureaudio=no and creates the app with one virtual camera. It expects a first frame of 1280 × 1024. After 100 ms the session must still be the same object, which shows that loading started the stream only once. Then, with preferences open, it focuses each control in turn and sends a key: Up on photo size, Down on movie size, Space on the sound checkbox. After each key the session object must differ, and the control's objectName goes into the failure message. Afterwards the controls summary starts with "1 | on | ", recording is false, and frames arrive at 640 × 480.

Next the test sets the photo size index and the audio check state directly from code and expects the session to stay the same. The stored pic_size must still be "1024". Finally it calls stopRunning on the session, presses Down on photo size to go back to 640 × 480, and checks that the new session is running and that frames keep coming. I still need to confirm in the controller which signals the handlers connect to.